The parameters dialog can be too narrow for its own title. On some desktop fonts the title bar cuts off the dialog's caption. The dialog should always be wide enough for its whole title to show, the same as our message boxes, and every other titled window should get the same guarantee.

TTParametersForm::LayOut places its controls by hand. It starts from a 272-pixel design width and widens only for the edit row and the check boxes, so the window title never enters the width calculation. A long caption, or a wide title-bar font, gets cut. There is already CaptionBoxWidth, which message boxes use to size themselves around their caption. I will wrap it as CaptionWindowWidth(window), using the window's own title and style, and add that as one more candidate in the std::max that sets the width. Using the initializer-list form keeps it one expression.

The other dialogs use real layouts rather than hand geometry, so a sibling helper, KeepCaptionRoom, can add a zero-height spacer to them. A form without a layout is left alone. The test should build each dialog the way the program does, with the 8-digit password prompts. It should check that the width is at least CaptionWindowWidth, and that buttons do not stretch past their hint or the save button's 100 pixels.